When a site file in a writable folder is read-only, the upload refuses to replace it by rename. The server then rejects the direct put, and the user is told so. Today this is only checked for a root-owned file, and the transcript's reason talks about owner, group and permissions. Files that security plugins lock are read-only but still owned by the site user. They must stay untouched too, and the transcript must say plainly that the file is read-only to its owner.

The test for a file the FTP user may not write covers only one case today. It makes www/.htaccess root-owned with setOwner(live, 0, 0), sets mode 0444, and after the failed upload expects access to read exactly "0:0:444". It also expects the transcript to explain the direct upload by saying a new file would not keep the site file's owner, group and permissions. A common real case goes unchecked: a security plugin sets .htaccess to 0444 while the site user still owns it. For that file the owner and group checks would match, so the upload has to decide from the read-only mode itself. It must not fall back to a rename that puts a writable file in place.

I am turning the test into a data-driven one with a rootsFile column. One row is the existing root-owned file. The other leaves the owner alone and only applies 0444. Both rows must end the same way: the put is refused, palette shows "Failing to upload htaccess, the site's file is unchanged: 127.0.0.1", the content equals kSiteFile, www holds only .htaccess, and one prompt message reaches the user. The ownership now differs between rows, so I record access(live) before the upload and compare against that, instead of hard-coding "0:0:444".

The transcript check becomes the new wording, "the site's file is read-only to its owner.", and applies to both rows. The upload code that picks between a direct put and a rename, and writes that reason, probably needs to check the owner's write bit ahead of the owner and group comparison. That code still needs a look.